The screen saver reads its drawing area only once, when the window is created. If a preview or daemon window is later resized, or the screen behind a full-screen window changes size, the scene keeps running at the old size. It then leaves part of the window undrawn or draws past its edge. The saver should follow the window's size instead. When the client area actually changes, the next frame should tear down the old scene and create one that fits the new area. The debugging SmallWindowX/SmallWindowY overrides must still apply after the resize.

Today OnCreate reads the client rectangle with GetClientRect, applies the SmallWindowX and SmallWindowY overrides through ApplySmallWindow, and stores the result in ScreenRect. Nothing updates ScreenRect after that. OnTimer only creates the scene the first time, when SaverDC is null, so the universe stays laid out for whatever size the window had at creation. WM_SIZE is not handled in ScreenSaverProc at all. On the X11 side a RandR size change probably arrives as a resize event as well, so whatever fixes this for Windows resizing should also cover a full-screen window on a resized screen.

The obvious spot is WM_SIZE, but rebuilding the universe there is risky. The message can arrive while a frame is in progress; FrameBusy exists to guard against re-entry. So I'll only record the change in the handler and leave the rebuild to OnTimer. I'll keep the size the scene was laid out for and a flag that says a different size has arrived. WM_SIZE sets the flag only when MainWindow is this window and LOWORD/HIWORD of lParam differ from the laid-out size. A resize to the same dimensions then does nothing, which matters because MoveWindow to the same size still sends the message. I compare against the raw client size, not ScreenRect, because the overrides may have shrunk ScreenRect. OnCreate clears the flag so a WM_SIZE sent during creation does not force a needless rebuild.

I'll pull the layout code out of OnCreate into a helper that both paths share. It records the client size, clears the flag, applies the two overrides and sets ScreenRect. The rebuild, done at the top of OnTimer before anything reads SaverDC, mirrors the end of a run when a scene exists: Universe::Instance().Destroy(), ReleaseDC, and SaverDC set back to null. It then re-lays out the area and logs the new width and height. Clearing SaverDC is the key step, because the existing "SaverDC == nullptr" branch then creates a fresh scene of the new size in the same frame. I don't need a second creation path. If no scene has been built yet, only the layout is redone.

Edge cases: because the helper re-applies the overrides, SmallWindowX still clamps the area after a resize. A minimised window reports a zero size; ApplySmallWindow already rejects overrides that would leave no area, but the zero client size itself still needs a look. The log lines "new screen width" and "new screen height" go through LogLong so a test can find them.

A test should check several things. Moving the window to its current size logs nothing. Moving it to 500 by 300 leaves ScreenRect unchanged until the next frame, and after that frame ScreenRect is 500 by 300. The scene is recreated with a valid SaverDC, and the log shows a Destroy before the resize line and a Create after it. Every star lies inside the new bounds, and later frames still succeed. Finally, with SmallWindowX set to 320, a resize to 800 by 600 yields ScreenRect right 320 and bottom 600.